On the engraver control bar, a grey exhaust or filter lamp is ambiguous. Grey can mean the exhaust is simply switched off, as it is while the engraver waits, or that the filter is full. Users read it as "not ready" or as a fault. Each lamp should explain its colours when hovered, in the user's language.

At the moment SetupControls in KX_GraverControlBar ends by adjusting the alignment of the info text. The two lamps show a green or grey image and have no explanation attached. The colour alone cannot tell an exhaust that is switched off apart from one that is not ready. The label next to the exhaust lamp also seems to be moving from "Ready" to "Exhaust", probably through the language file. I want hover text on each lamp that spells out what green and grey mean. It should come from the language file through m_context.Text in the "Dialog-Status" section, with keys S_Ready_Tip and S_Filter_Tip, so that translations work like the rest of the bar.

I attach tooltips rather than adding more visible text, because the bar has little room. A small table of lamp id and key keeps the two cases together. GetControl may return null, so I guard on it. I need to add the two strings to the English file. The test should check the exact English tooltip for both lamps, alongside the label texts it already checks.